When an entity record names a texture file that exists but cannot be used, such as a device, a huge or endless file, or something that is not a picture, the whole load currently fails or can stall. Such a texture should be skipped like a missing one. The entity should still load, and the reason should be kept so the viewer can report it.

Today LoadNamedTexture resolves the name, reads the whole file with readFileBytes, and decodes it with the file-local decodeTexturePicture. If decoding throws a ReadError, it calls F.failAt, which aborts reading the entity and the document. readFileBytes has no bound, so a name that resolves to a device or an endless file can stall the load. A very large JPEG is also decoded at full size, even though only its resample to kEntityTextureSize is used. I want to read only regular files, and only up to MaxDecodedPictureBytes, with readRegularFileBytes. I also want to decode JPEGs with decodeJpegForResample at kResampledSize.

When the texture cannot be used, I won't fail the load. I'll catch the ReadError, store its message in a new TextureProblem string on the entity, and return early without a texture. I'll build that message as a full ReadError with the file name and name offset so it reads like the other load errors. An entity with a bad texture then behaves like one whose texture is missing. DecodeTexturePicture moves out of the anonymous namespace and goes in the header so that it can be tested. Tests should check that a non-picture file leaves the entity loaded with no Texture and a non-empty TextureProblem. They should check that a missing file leaves TextureProblem empty. They should also check that BMP and JPEG are still told apart by their magic bytes, with anything else raising ReadError.